Every settings document in the program is made of the same "PARAM" elements, yet each component writes them with its own loop. The preferences, a device page, the mixer, the strips, the channel strip and the setup page each decide separately which parameters to write and how to encode a value. Two encoders exist side by side, one numbers-only and one that keeps a text parameter's text. I want a single writer that every document goes through, so the encoding can't drift between copies. Each document must keep exactly the bytes it has always had, because existing files are read back by these same components.

Right now `ParamDocument::writeNumericParams` walks the owner's parameters. It skips any that are not persisted and any alias, and writes each remaining value through `formatValue` as a number. `DeviceComponent::saveParams` repeats that loop but asks its virtual `shouldSaveParam` instead of checking the persisted state. `MixerDocuments::appendParam` is a second encoder: a string parameter goes out as its text, anything else as a formatted number. The mixer, `TestStrip` and `YVMChannelComponent` call it for every persisted parameter whose name is not empty. `SetupComponent::writePrefs` calls it for whatever `shouldSaveParam` accepts. So there are six loops and two encoders.

Comparing them, the writers differ in exactly two ways: which parameters they take, and whether a string is written as text or as a number. The selection rules don't line up. The preferences pass over aliases but will write a persisted parameter with an empty name. The mixer family drops unnamed parameters but writes an alias under its own name, because an alias answers its target's persisted state. Device and setup pages defer to a virtual. A fixed set of boolean switches can't express all of that without special cases. So I'll give the writer a predicate over the parameter, plus a small write policy that holds the one encoding choice, mirroring the existing `ParamReadPolicy` with its `textForStrings`. The two recurring predicates, "is an alias" and "persisted and named", become named helpers on `ParamDocument`. The device and setup callers wrap `shouldSaveParam` in a lambda. `writeNumericParams` stays, built on the general writer, so the preferences don't change.

I could instead keep `appendParam` and route everyone through it. That would leave the encoding in the mixer's helper while the preferences and device pages encode elsewhere, which is the split I want gone. Instead, `appendParam` leaves `MixerDocuments`, and the device file no longer needs the alias header.

A few edge cases must survive unchanged. A string parameter in a numbers-only document is written through `asDouble`, and I expect it to come out as "0". An unnamed persisted parameter gives `name=""` in the preferences but nothing in the mixer documents. An alias gives nothing in the preferences, but in the mixer documents it carries its target's value under the alias name. Text containing `<`, `>`, `&` and quotes has to be escaped by the XML writer the same way it is now. Float values keep the full precision `formatValue` gives a single-precision number, such as 0.1 printing as its exact binary expansion.

The test should pin bytes, not structure. I'll build a component holding a persisted float, an integer, a string with markup characters, a non-persisted parameter, and an unnamed persisted float with an alias in front of it. I'll write one group through each mode into a real document and compare the whole output: byte-order mark, declaration, carriage returns and tabs included. That way a change in order, filtering, escaping or number formatting fails loudly. The numeric case should show the string written as "0", the unnamed entry present and the alias absent. The text case should show the escaped label, the alias under "aux", and no unnamed entry.

Finally, a round trip. I'll parse the text document with `XmlTreeParser` and read it through `readParams` with `kSetAgain` and `textForStrings` into a fresh component whose values are zeroed and whose label is different. Writing that component again should give the same bytes. This shows the text form is one the mixer's reader fully restores, alias included.